Moving a file into a data folder, whether under a unique name (stem, then stem-2, stem-3 and so on) or under its own name, works on path strings throughout. The name check and the move each look the target folder up again by path. If a link or another folder stands where the file belongs, the move can end up somewhere other than the folder the user chose. A move across file systems can also leave a second copy behind. Moves should land in the folder that was opened, refuse an existing name in any letter case, and report failure instead.

Today `taken` calls `lstat` on `paths::resolveCaseInsensitive(path)`, and `renameNoReplace` then calls `renameat2` with `AT_FDCWD` on the full target path. On `EXDEV` it falls back to `FileCopy` followed by `unlink`. Each of those steps resolves the folder path again, so nothing ties the name check to the place the file is put. If `unlink` of the source fails after the copy, both files remain. `moveUnique` tries up to 999 names and keeps going only while errno is `EEXIST`. `moveInto` keeps the source's file name.

I want the folder opened once and everything done relative to that handle. `moveUnique` and `moveInto` will call `openFolder(folder)` from the folder_file header. A new `moveNoReplace` will check the name with `into.Exists(into.Find(name))`, which keeps the any-letter-case rule, and set `EEXIST` itself. The move goes through `XbDataFolder::Of(source)->RenameNoReplace(xbNameOfPath(source), into, name)`. `moveUnique` then returns `into->PathOf(name)` instead of a joined path string. I prefer this to patching the old helpers with extra `lstat` calls, because another check by path would still race the rename.

The handle-based code below probably covers the cross-file-system case and the case where the kernel does not support `RENAME_NOREPLACE`. The new move helper refuses anything that is not a regular file, and it removes its copy when the original cannot be unlinked. I need to confirm that `RenameNoReplace` really goes through it. Opening a folder can throw, so both callers catch `std::exception`: `moveUnique` returns `std::nullopt` and `moveInto` returns false. `fs::create_directories` stays ahead of the open. The errno loop only works if `RenameNoReplace` leaves errno set on failure, so I have to check that it does. Callers such as the answer unpacking code are moving to folder handles as well.

Tests should cover several cases:
- An existing name that differs only in letter case makes `moveUnique` take the next suffix, and makes `moveInto` return false.
- A link, or a folder, placed where the target folder should be makes the move fail.
- A source that is a link is refused.
- A move across file systems where the source cannot be removed leaves a single file.
- When every name is taken, the result is `std::nullopt`.